The command-line downloader ignores the configuration file that the desktop program writes. Every run starts from the built-in defaults, so a user's save root, exclusion list, local-view choice and the other stored settings have no effect. Addresses are never added to the URL history either. I want the CLI to honour the same stored settings and history as the desktop program. I also want a `settings` command that shows where the configuration and history files are and what each setting holds. And I want a `replace` command that applies a regular-expression find-and-replace to a file.

Today run_download builds its SettingsStore straight from app::Settings::defaults() and lays the per-run options over it through effective_settings. Nothing reads the configuration file. Someone who set a save folder or a suffix list in the desktop program gets none of it on the command line, and the one-shot flags override defaults rather than their real settings. The address is also never written to the URL history, so the two front ends disagree about what has been visited.

The fix for downloads is to settle the app paths the desktop program uses, load the settings from paths.config_file into the store, and then publish the effective settings built from the loaded values. effective_settings already takes a "loaded" argument, so the overlay logic stays as it is and only its input changes. Passing loaded.remember_addresses to remember_address lets the history respect the user's switch rather than always writing. I check that load_settings with a store is the intended entry point here and not read_settings. The store probably wires up more than a plain read does, while the settings command only needs the values, so read_settings fits there. It is worth confirming that loading does not write anything back, so that a bare CLI run leaves the file as it was.

For the settings command I print each field by name with true or false for the flags. The save root is printed twice, raw and then through platform::display_path, because it is stored in the drive-letter form that the usage text describes. Values are GBK internally, so I need a small helper that converts to UTF-8 before writing. Otherwise paths with non-ASCII names come out garbled. `settings` with extra arguments is a usage error, which keeps exit status 2 meaningful.

The replace command hands everything to the tools layer's run_replace. The CLI only parses arguments, converts the file, pattern and replacement from UTF-8, and maps each ReplaceStatus to a message and an exit code. Flags may appear anywhere, and whatever is left must be exactly three positionals. The nothing_to_do case exits 0, because nothing went wrong. Every refusal exits 1 and says plainly whether the file was left untouched. Reusing the existing code for failures means the old kExitSaveFolderFailed name no longer fits, so I rename it to kExitFailed and rewrite the usage text's exit-status paragraph. I keep a fallthrough return after the switch so the compiler is satisfied if a status is ever added. I print the file name from the original UTF-8 argument rather than converting it back, which avoids a round trip.

Both commands are dispatched before download-option parsing. As a result, an address literally named "settings" or "replace" can no longer be downloaded that way. That seems acceptable, and the usage text documents both commands, but it is a visible behaviour change.

Tests should pin down several things. A download run honours a stored save root and exclusion settings, and --save-root still wins over them. The history gains the address only when remember_addresses is true. `settings` prints the file paths and every field, and rejects extra arguments with exit 2. For `replace`, a wrong positional count gives 2. The success message reports the count. An empty pattern is nothing_to_do with exit 0. A file containing a zero byte, or a pattern that does not compile, leaves the file unchanged and exits 1. --backup produces FILE.bak.